When a damaged data file from an older generation is repaired, the records saved out of it are copied into a fresh database of the newest generation. Nothing applies to them the record changes that the upgrade would have made. So "Every Day" records that an older popup marked used stay silent instead of firing again. Salvaged records should come out as an upgrade would leave them.

The schema upgrade runs through kSteps, and the step for generation 2 both changes the schema and resets use to '0' for records whose date is 'Every Day'. A repair's salvage skips that path. It builds a fresh database of the newest generation and copies rows into it, so the reset never reaches records salvaged from a generation-1 file. I could rerun the whole step list against the fresh database, but its schema statements would fail there or do harm. Instead I keep a separate table, kRecordChanges, with only the statements that change records. Each entry holds the generation of its step and uses the same SQL as that step. CarryRecordsForward(db, from) runs each entry whose generation is greater than `from`, and it returns false as soon as one statement fails. It is declared in the header, and the salvage code needs to call it with the damaged file's generation.

The test should fill the rules, snoozes, uids and holidays before the records, so that their pages come first and a file cut short still has them. For the generation-1 case it then sets some records to 'Every Day', drops the newer tables, triggers and index, and sets user_version to 1. It then checks that the kept every-day records come back unused, and that the rows beside each record match what was there before.